Closing the main window while a firmware update is still writing to the adapter currently goes ahead with no warning, which can leave the adapter half-programmed. Before closing mid-update, the window should ask whether to terminate the programming, and it should stay open if the user says No. Once the update has finished, closing should happen at once with no question.

Today nothing stands between the user closing the window and an update that is still running. The test already drives a real reprogramming from a firmware file, waits until window_->Procedure().Progress() is above zero, and then waits for Running() to turn false, so it gives me the two moments I need: one mid-update and one after it is done. The fix belongs in the form's close handling. While the procedure is running, it should put up a question through the same dialog hook the tests already replace with dialogs_, and it should reject the close if the answer is No. I route the prompt through that hook rather than calling a message box directly so the test can script the answer and record what was asked.

The test has to pin down five things. With the answer set to false, close() returns false, the window stays visible, and the last question starts with "Do you want to terminate the programming". After completion, close() returns true and the number of recorded questions does not grow. I leave the Yes path (stopping the procedure cleanly) to its own check, because here the update has to run to the end.